The kill-at-step test tool counts the writer's steps in a plain int, and it bumps that count from the step hook. The writer is about to write a payment's files on threads of its own and call the hook from those threads. The count and the kill point need to stay correct when that happens, so crash-recovery tests remain trustworthy.

This tool takes a kill point, installs a step hook on core.writer, and increments a local int `steps` on every call. When the count equals killAt it prints the step name and stops. Otherwise it prints the final count after the save. The writer is changing so that one payment queues its files in groups, writes them side by side on short-lived threads, and joins those threads before returning. Its header will say the step hook may be called on those threads. A plain int incremented from several threads is a data race, and two increments can collapse into one, so the printed total or the kill point would drift.

I'll make `steps` a std::atomic<int>. The pre-increment comparison against killAt then happens atomically, so exactly one call sees the matching value. The print needs an explicit load() because an atomic can't go through printf's varargs. I'm not adding a mutex: the hook only needs a counter, and the joins before return make the final read safe. Which step name gets the kill may now vary between runs, because the threads can finish in any order. Tests should check that every kill point recovers, not that a particular name is printed.